When a character is being placed and the user right-clicks to cancel, the new character is removed, but that removal is not a proper undo step of its own. The undo history no longer matches the scene. Undo cannot reliably bring the character back as it was, with its hierarchy, group, layer, material and position. The instance store also stops counting its meshes, so later characters no longer share them. The removal should appear as its own "Delete ZANRET Character" step. Undo should restore the character exactly. Redo should remove it again, and the store's counts should stay correct throughout.

Today the cleanup code that runs when a placement ends without a placed character does a lot of work. RemoveCharacter deletes the children while the watch still sees the node, then the node itself, then an empty group head, then an empty layer. RemoveRemains does similar work after the user has deleted the placed node. Neither opens a hold of its own, so these deletions do not form one named entry in the history. The user sees "ZANRET Character" and then nothing that accounts for the character disappearing. The earlier build step cannot be undone cleanly either, because the scene no longer matches what it recorded.

The second part of the problem is in the object database. Release decrements the reference count for a mesh object and, once the count drops to zero, probably forgets the entry and its path. If undo brings a deleted node back, nothing counts it again. The restored character's meshes would sit in the scene uncounted, and a following Create would not share them the way it shares those of any placed character.

My fix has two halves. In the cleanup, I wrap both RemoveCharacter and RemoveRemains in theHold.Begin and end them with an Accept under a new constant, kRemoveUndoText ("Delete ZANRET Character"), next to kUndoText. In the database, I have Release put a small RestoreObj onto the hold whenever it decrements a count while theHold.Holding() is true. On Restore it counts the object again under the path it was released from. Its Redo does nothing, because redoing the deletion announces it again and Release runs again. If Redo also decremented, the count would be taken down twice. I prefer this to having the store listen for undo notifications, because the hold already records exactly which releases belong to which user-visible step.

There are edge cases to handle. If another object has taken the path in the meantime, the restored node should stay uncounted, like an instance made outside the builder, so CountAgain uses try_emplace. It increments only if it inserted the path or the path already maps to the same object. When the store is disabled, CountAgain does nothing. Releases outside a hold add nothing, so non-undoable deletions behave as before. RemoveRemains keeps its rule that only a layer this cleanup emptied is removed; its hold is accepted whether or not anything went.

The test should pin the whole cycle down. After a right click, the scene is empty, the entry count is zero, and the undo names are build followed by removal. Over two rounds of undo and redo, undo must restore the same node list. It must also restore a per-node description of parent, group role, layer and material, the parent under its group head, the placed transform, per-mesh store counts of one, and the original entry count, with no node left in placement. Redo must empty the scene again. After a final undo, a new Create should see counts of two, clearing the redo stack. Cancelling that Create should bring the counts back to one with the scene unchanged. Undoing the remaining history should leave an empty scene and an empty undo list. For this I need helpers that describe the scene state and read the store counts for each child of the character's parent.

The placement tests also need a matching case for the path where the user deletes the placed node. The history should read build, the user's Delete, then the removal. Undoing twice should bring the whole character back, grouped, on its layer and in place. Redoing twice should take it away again in order, with nothing left to redo.